Emptying the Waste bin has several gaps. A folder emptied for good can lose files that were never in it when the user collected it, because a refresh or rescan in between changes what counts as its contents. Moving items to the Trash is reported as space recovered, although the disk still holds it. Error texts are raw system strings. Notices about stale or unprovable items do not say why: a coarse disk clock, or FAT/exFAT/FUSE file numbers that change on remount. Names with right-to-left text can garble notices. Emptying should remove only what was collected, and say plainly what happened.

Right now `deletionRequest` builds a folder's recorded contents at the moment of emptying, from `RecordedContents::fromTree` with `readingOfFolders()`. That describes the tree as it stands then, not what the user saw when they collected the folder. A refresh, rescan or reopen can record new children below a collected folder, and a permanent emptying would then remove them too. The promise the bin makes is "what you put in", so I want to freeze that at collect time. `CollectedItem` gets an optional `seal`, and a small `sealContents` helper fills it for directories just before `m_tree->remove(node)`, in both branches of `collect`. If `fromTree` runs out of memory there, the item stays unsealed, and an unsealed folder must never be emptied for good.

At deletion, a permanent folder request uses `fromTree` with the stored seal. If there is no seal, or the tree no longer matches it and `fromTree` gives null, I reset the identity and report the item back as not `asCollected`. I pass that out through a reference parameter and keep a `changedSince` vector next to the requests. The background lambda turns those items into `notThere` outcomes without handing them to the deleter. In `finishDeletion`, such a folder goes back into the tree and is queued for a reread, the same as the existing `leftInPlace` handling, so I factor that into a `backIntoTree` lambda. The names go into `keptWhole` for a notice telling the user to put the folder in again. Restored bins need seals too. `confirmRestored` copies the kept seal, falls back to sealing from the saved tree for older saves, and seals fresh in the path with no kept stamp.

A saved bin names objects by file number, and on FAT, exFAT and FUSE disks those numbers may not survive a remount. So when the source `isFromSavedScan()` and `ObjectStamp::numbersOutliveMounts` is false for the path, I count the item as `renumbered` instead of restoring it. The unrestored notice explains this and advises a rescan. In `stampForCollect` I split the old "changed on disk" notice into more precise cases. One is a stamp within a clock tick of the folder's reading, when the recorded identity matches or is unknown, or the recorded device is 0. The other is a differing file number on a disk whose numbers don't outlive mounts. The generic text stays as the fallback.

Reporting also needs fixing. `DeletionPhase::finished` now takes an `Emptied` record with bytes, failures, removed, gone and mode, so the panel can word its text by what happened. `onDeleted` receives the freed bytes only for permanent mode, because a move to the Trash recovers nothing. `settleForQuit` follows the same rule and takes the mode from the current phase. Failure texts are mapped from `errorNumber` in a `failureText` function: permission (with wording that depends on the mode), read-only, busy, full, I/O and memory errors. Anything else quotes the system text, and errno 0 returns the system string unchanged. The summary notice counts items instead of saying "Some files". The "no longer there" notice is suppressed when every item was gone, since the panel already says so. When everything left in place was only too new for the clock, the notice says that instead.

User-supplied names in the existing notices get `DisplayText::isolated`, so bidirectional text can't reorder the surrounding sentence. The refusal tests will need to expect isolated names.

Tests should pin down several things. A mapped EACCES error reads "You don't have permission to delete it or something inside it." The summary reads "1 item couldn't be removed." `finished` carries the full `Emptied` record, and a Trash move reports 0 through `onDeleted`. A folder refreshed with new children after collection is left whole. A reopened saved scan on a remount-renumbering disk takes items out with the new notice.